Moving a channel to another number carries its scene values and memberships along, but the scene store still counts as saved afterwards. If the move actually changes scene data, the unsaved state must show, or the user can lose that data. A move that touches no scene data should leave the store marked as saved.

Today moveChannelSceneData loops over every scene slot from 1 to kSceneSlots. In each one it copies the source's value and membership to the destination and sets the source's membership to kNotMember. It never touches store.saved, so a changed store still looks saved. I don't want to clear saved on every call, though. Moving between two channels that no scene uses rewrites nothing, and reporting unsaved work there would be noise. So for each scene I check whether the destination's value or membership differs from the source's, or whether the source is a member of any kind. Only then do I clear saved once, after the loop. The membership check matters because the destination may already equal the source while the source still has to leave the scene.

The header comment should state the new rule. The test should first pin down that a move between unused channels (20 to 21) keeps the flag set. It should then check that a move clears it in three cases: a full member in scene 3, a parked entry in scene 3000, and a value without membership in scene 1. That last case shows that a stray value alone counts as a change.